Viewport fades are drawn by a free-standing helper that has no connection to the post-processing pipeline. The 2D visual context should draw its fade through the same post-effects owner that the renderer now uses. That way fades follow that owner's per-level state and lifetime, and there is one consistent path for every caller.

Today the fade branch in wsVisual2dContext::draw calls the global drawViewportFade whenever f.fade is non-zero, then re-begins the entry's shader. Elsewhere the renderer is moving fade drawing onto the post-effects manager. That manager is created at startup and destroyed at shutdown, and it is set up and released per level. If this context kept calling the old helper, fades would go down two different paths. It would also keep a dependency on a header the renderer no longer includes. So I switch the include and go through wsPostFxManager::get().

The manager is a singleton that may not exist, for example before startup or after shutdown. I null-check it and simply skip the fade when it is absent, the same pattern the renderer uses. The shader->begin(view) call stays inside the fade branch whether or not a fade was drawn, so shader state after a fade is unchanged. I should check whether any other callers of the old helper remain. A test should confirm that a non-zero fade draws through the manager, and that a missing manager doesn't crash or break the following shader draw.